The MD5 and SHA-256 code each carry their own copy of two pieces of logic. One picks the hardware or portable compression at the first compression, so a digest made before main still works. The other buffers a partial block and hands the completed block plus every whole block of the caller's data to one compression call. The tests and the benchmark also each declare their own compression pointer type. I want one shared definition of each, so a fix or a new hash uses the same code. Digests and performance must not change.

Today each of the two files has a `choose_and_compress` stub behind an atomic function pointer. The first call asks for the hardware compression, falls back to the portable one, stores its choice with relaxed ordering and runs it. Later calls go through `compress`, which loads that pointer. Both `md5_update` and `sha256_update` then run the same steps. If the data does not fill the waiting block, they copy it in. Otherwise they complete the waiting block and pass it as `first`, pass the whole blocks where they lie, and copy the last compressed block into `input_block` with the leftover bytes over its start. The only real difference is bookkeeping. MD5 updates its bit count before the buffering. SHA-256 counts blocks afterwards, adding one for `first`, and tracks `block_fill`.

The pointer types already match after array decay: `uint32_t state[4]` and `uint32_t state[8]` are both `uint32_t*`. So one `Compression` type in a common header can serve both hashes. `Md5Compression` and `Sha256Compression` become aliases of it, and the test helper and the benchmark drop their private copies. The lazy choice becomes a template parameterised on a chooser function, `ChosenAtFirstUse<choose_compression>`, with a static `compress`. Each file then only says how it chooses. I keep the choice lazy rather than making it a static initializer, because that is what lets a digest made before main work. A race where two threads both choose stays harmless, since they choose the same.

The buffering becomes `absorb_blocks`. It takes the compression, the state, the input block, the fill and the data. It returns how many blocks it compressed, counting the completed waiting block, so SHA-256 no longer adds the extra one itself. SHA-256 derives `block_fill` as `(fill + length) % 64` from the caller's length, because the helper works on its own copies. MD5 ignores the return value. `sha256_transform` calls `Chosen::compress` directly.

The edge cases to keep are these: zero length, data that exactly fills the block, a nonzero fill with no further whole blocks, and the last-block copy into `input_block`. Tests should compare every split point against one-shot digests for both hashes, and cover a digest made from a static initializer.